Two text-cleanup passes, CloseSpacedLinks and JoinBrokenLinks, each carry their own copy of the test for where a link begins: "http" in any letter case, and not in the middle of a word. Duplicated logic like this can drift apart, so that one pass finds a link the other misses. Both passes should share a single definition of a link start and behave exactly as they do today.

Both loops contain the same compound condition. The current character must be 'h' or 'H'. Either nothing has been written to `out` yet, or the last character written is not alphanumeric according to u_isalnum. There must be at least four characters from i (i + 4 <= text.size()). And LCase of text.substr(i, 4) must equal "http". I'm moving this into one helper placed just above CloseSpacedLinks. It takes the text, the index and the output built so far, because the "not inside a word" check looks at `out`, not at the input. That matters: after a spaced DOI or link has been collapsed, the character before i in `out` can differ from text[i-1], so the helper needs `out` to keep the current meaning. Checking the 'h' first keeps the cheap rejection in front of the substring and LCase work, and the bounds check still comes before substr.

Behaviour must not change, so no other code needs to move. The existing tests for both passes should still pass. It is probably worth pinning the shared edge cases once: "HTTP" in upper or mixed case starts a link; "xhttp" inside a word does not; "http" at the very start of the text starts a link; a text ending in "htt" is not read past its end.